On GTK the launcher asks whether to reload the page only after the page has stopped working. It cannot ask when the page is still there but no longer responds. Add the same question for that case, with its own Ukrainian and English text. The launcher also needs a way to take back an open question without giving an answer, for example once the page comes back.

Today GtkReloadQuestion::ask takes only the answer callback. It closes any open dialog, then builds a modal warning message dialog from kReloadQuestionText, which says the page stopped working. Its text is in Ukrainian and English like the start-up error box, and Escape or the window manager's close counts as "load again". I add a reason to ask so the header can hold a second constant for the not-responding case. I keep the rest of the wording identical so the two dialogs differ only in the first sentence. ask picks the text by the reason, and every reason other than NotResponding falls back to the original text.

I also add withdraw, which clears answer_ before calling close_dialog. Closing the dialog must never reach the callback, because a withdrawn question has no answer. When no dialog is open, withdraw should do nothing. The interface in reload_question.hpp needs the reason type and the new pure method. Callers of ask need the reason added, and I still have to check each of them. The test should check that each reason shows its exact text. It should also check that withdraw destroys the dialog, that no answer arrives, and that a second withdraw with nothing open does nothing.